After a display backend reports that input has ended, the message layer stops asking it for input until a different backend is installed. A test that gives the same backend a new script, keeping its windows, never gets that script run. The layer should ask the backend every time.

Today WaitForInput remembers that the backend once answered kEnded. After that it returns false without asking the backend again. SetBackend calls ResetInput to clear that memory, so only installing a backend starts input afresh. That is too coarse. I want a test to run a script to its end, clear only the script while keeping the windows, queue new steps and pump the loop again. With the latched flag, the backend is never consulted for those new steps. Adding another reset hook would keep the special case alive. I would rather drop the memory altogether and make it the backend's duty to say kEnded again, at once, each time it is asked. I will state that in the backend contract comment.

So WaitForInput simply asks and returns false on kEnded. ResetInput goes away, and so does its call in SetBackend. The headless display gets a ClearScript, separate from Reset. The console backend and the headless WaitForInput still need a look, to confirm they keep answering kEnded promptly once they are out of input, rather than blocking. Otherwise GetMessageA could hang where it used to return WM_QUIT with kInputEndedExitCode. The same goes for an open message box, which should still end with its default answer.

A test should pin two things. First, a script that ends makes GetMessageA return 0 with that exit code, and doing so twice does not block. Second, after ClearScript and new steps on the same backend, those steps do run against the windows that were kept.